Some sound files, raw or headerless ones such as an .sd2 take, do not say what their samples are. Today they simply fail to open with an error, whether they come from the Open dialog or the command line. The user should instead be asked which sample format to assume, so the file can still be opened. Cancelling that question should not be reported as a failure.

Right now openFile builds a SoundDocument and calls readFromFile with default options. Any failure, including one caused only by the file not describing its sample format, is logged and returned as an error. openDialog and main both treat a null result as a failure: one shows a message box, the other prints to stderr. I keep openFile as the plain, non-interactive call and give it an OpenOptions argument that is passed through to readFromFile. On top of it I add openFileAsking. It first tries a normal open. Only if that fails and SoundDocument::needsAssumedFormat says the path is one of these files does it show AssumedFormatDialog with the file name. It then retries with the chosen format.

Cancelling needs its own signal. I return null with the error cleared, and both callers must then skip reporting when the error is empty. Putting the dialog inside openFile would be wrong, because callers that must not block on a dialog would then see it. Tests should cover three cases: a readable file never triggers the dialog, a retry with a chosen format opens the window, and a cancel produces no warning and does not count as failed. The screenshot tool should also capture the dialog.